The fuzz oracle for entry commands builds the wrong expected path in several cases. A name like `//server/share/x` is not treated as absolute, because only two backslashes count. A name starting with a single separator is glued under the whole base directory, when it should stand on the base's drive (`C:`) or share (`\\server\share`). And under a long-form base (`\\?\…`), which Windows takes literally, the oracle's plain concatenation does not predict the resolved path. As a result, correct behaviour gets flagged as a failure. The oracle should model these cases faithfully.

Today the harness splits the entry into `file` and an optional line number. It calls a name absolute when `isDrive` matches or the name starts with `\\`. Otherwise it prefixes `base + L"\\"`. That has two gaps. Forward slashes are accepted after a drive letter, but a UNC-style name written with `//` is not recognised. A root-relative name such as `\foo` ends up as `base\\foo`, which is not where Windows would place it. I want a single separator test for backslash or slash, and I want absoluteness defined as a drive prefix or two leading separators.

For root-relative names I need the base's root. If the base begins with a letter and a colon, the root is those two characters. If it begins with two separators, I skip the separator run, then the server name, then more separators, then the share name, and take everything up to that point. If there is no server name after the leading separators, I return empty, and the name falls back to being joined under the base. I could reuse `isDrive` here, but it demands a separator after the colon. A base like `C:foo` still has a drive to stand on, so I check only letter and colon. The choice of expression reads `file[0]`. For an empty `file` that is the terminating null, which is not a separator, so the fallback applies.

A base in the `\\?\` form is taken literally and resolved by the code under test. Reproducing that resolution here would duplicate the implementation, so for such paths I only require that the outcome is `kBuilt` or `kTooLong`, and then return. The root logic still runs for these bases. The server part comes out as `?`, which only matters for getting the `\\?\` prefix onto the path.

Tests should pin down `//` names being treated as absolute, `\x` names under drive and share bases, a separator-only base, and long-form bases never yielding other outcomes. The related open harness now expects directories over 259 characters to be refused rather than truncated, so the path limits probably need a look together.